The periodic-jobs tests no longer match how the server handles identity. Each velhost command in a test signs in as whatever user it names, and that sign-in stays with the process. The test connection that creates and inspects jobs can therefore end up running as a leftover user instead of the administrator. The ownership test also signs in as "CLERK" without a password, and it expects a "belongs to another user" refusal. A user who does not own a job now gets "does not exist" instead. The tests should sign in as real demo users with their passwords, and the fixture connection should always act as the administrator.

At present the fixture connects `con` to the freshly started `ServerProcess` without setting any credential. The jobs it creates belong to whoever the process last signed in as. `Jobs()` passes `--user` through to velhost with no password. velhost's `Server` used to fall back to "DS" whenever neither `--user` nor VEL_USER was given. It will now do that only when the process holds no credential yet, so an earlier sign-in carries over into later commands. That makes the fixture depend on test order unless it pins its own identity.

In the setup, just before `ConnectTo`, I call `vel::net::SetServerCredential(veltest::kDemoAdmin, veltest::kDemoAdminPassword)`. The jobs then always belong to the administrator, whatever a previous test's command did. In `Jobs()` I scan the extra arguments for `--user` followed by a name and set VEL_PASSWORD from `veltest::DemoPasswordOf` for that name. I stop the scan one short of the end so a trailing `--user` with no value is left alone. I could add a password parameter to every call, but reading the user already named keeps every call site as it is. Commands without `--user` keep the current credential, which the new velhost fallback now allows. One wrinkle: VEL_PASSWORD stays set after the call. A later command without `--user` would probably ignore it, since it reuses the held credential, but that needs a look.

The ownership test switches from "CLERK" to `veltest::kDemoUser`, a user who can actually sign in. The expected refusal changes from "belongs to another user" to "does not exist", because the server now hides jobs that are not the caller's. The test should still show rc 1 for each of pause, resume and cancel, and that the job stays "periodic".